In ReadJoystick, the rudder-axis read sits on one line with its condition, and that line runs past the column limit used elsewhere. The options declarations are also wrapped unevenly. The code should read consistently under the project's formatting rules without changing behaviour.

In ReadJoystick, the rudder read is one long statement. It sets v[JOY_RUDDER] from s.axis[JP_R] minus JoyCentre[JP_R], divided by JoyDivisor[JP_R], but only when JoyCaps has OS_JOYCAPS_HASR and optNoRudder is clear. Because the line is so long, the condition is hard to scan. The X and Y lines next to it are short and simple. I'll split the rudder statement so the guard sits on its own line and the assignment is indented beneath it. I won't add braces, because the nearby single-statement lines don't use them, and a reflow is closest to what a formatter would produce.

This is purely cosmetic. The condition, the arithmetic and the throttle branch after it all stay as they are. The options declarations and the chained reset in ResetOptions are rewrapped to the same width in the same pass. I need to check that no identifier is dropped or duplicated there. There is no behaviour to test beyond the project still building and the joystick values coming out the same.